When the "VykBypassed" control is on, the output is the plain delayed input, so the user gain disappears. The engine's own bypass keeps that gain, so the bypassed level should match it, both once fully bypassed and during the crossfades and the hold in between. The host's bypass must still pass the delayed input untouched, level included. Separately, a new session is supposed to start clean, but it inherits the user stage (gain, its two EQ sections, EQ position) left by an earlier owner of the engine slot. A new session should start with the user stage the loaded record has.

Today `process` feeds the delayed dry signal every block. It runs `lib.process` on the wet buffer in `kEnginePieceFrames` pieces unless the mode is dry and the host has bypassed, then mixes wet and dry. The dry side is never touched by the engine, so under "VykBypassed" the listener hears the input at unity gain. The engine's own bypassed path would have applied the user gain. Switching the plug-in's bypass control therefore changes the level, which it should not.

Once the session is fully dry under "VykBypassed" and the engine's flag is off (`!lib.getEnabled()`), I want to run the engine on the delayed dry buffer itself. The engine's bypassed path applies the user gain and keeps meters, silence detection and fade-sequence callbacks going. Running it on already-delayed audio adds no further delay. I will pull the piecewise loop out into `runEngine` so both branches share it.

During a fade or the hold, the engine is still enabled and runs on wet. Feeding it the dry buffer would be wrong there, so I scale the dry side per channel by `UserGetCurrentUserGain`. That is the gain the engine applies at that moment, which probably matters if the gain is ramping. A gain of exactly 1 skips the scaling. Under the host's bypass, dry stays untouched in both cases, and when fully dry the engine stands still as before. One thing still needs a look. In dry mode with the engine flag still enabled, before `settleEngineBypass` clears it, the engine now does not run at all. The old code ran it on wet there. I expect the flag is cleared once the fade ends, so this window is short or empty, but I will confirm it.

For the constructor, `loadEmbeddedProfile(0)` leaves the user stage alone. Pushing the record's user block back with `setUser` would not help either, because a block only applies the fields that differ from the store's snapshot, so stale values survive. Instead `resetUserStage` reads the loaded record with `getAll` and sets every field through the single setters. Those are bypass, the gain of each channel, and for each section its bypass, frequency and Q, and gain, then the EQ position. Frequency goes through `truncateHz` from the safe-conversion helpers, so I add that include and the `User.h` module header.

The header comment and the constructor doc should describe the new bypass behaviour and the user stage reset. Tests should pin down the following:
- The bypassed output, from the end of the crossfade on, equals the latency-delayed input times a per-channel user gain under the control switch, and the input exactly under the host switch.
- The engine's flag ends up off under the control switch.
- A fresh session on a slot whose previous owner changed the user gain and EQ position starts on the record's user values.

The non-finite parameter suite should also cover the user setters and the user record fields, since they now sit in the audio path.